Several lazily loaded grids, including the price report window, the item search form and the agent holdings dialog, each carry their own copy of the "load more rows once the user reaches the end" wiring. Consolidate this into a single shared behaviour that works identically everywhere and is easy to add to new grids.

Today PriceReportWindow wires two triggers for fetching the next page by hand. The first listens to DataGrid::currentRowChanged and calls readMore() when the current row is the last row of the model. The second listens to the vertical scrollbar's valueChanged and calls readMore() when the value is above zero and equals the maximum. TFormCariBarang and TFormTitipanAgen repeat the same two lambdas with only the grid variable changed, so any fix to the end-of-list condition would need to be made in several places.

I'll move both checks into a helper, readOnAtEnd, declared in readon.h. It takes the grid and a callback. Each window then makes one call, passing a lambda that calls readMore(). The two conditions have to stay exactly as they are: row >= 0, and value > 0. Without those, an empty model or an unscrolled view could trigger a fetch. A test should check that the callback fires when the last row becomes current and when the scrollbar reaches a nonzero maximum. It should also check that it does not fire at row -1 or at scroll value 0.